When a call is placed, nothing checks whether what actually went out on the air matches what was asked for. A mistake in the sent tones goes unnoticed. Users want each call checked against what it should have been, with the result shown where they placed the call and in the call log.

Today startCall takes a Call made of kind, keys, twice and an optional standard. playSequence then hands the sequence to the player and ignores what comes back. There is no way to hand a call over for checking, and no record of which part of the app placed the call, so a verdict has no place to be reported. I plan to give Call a fifth member that names its origin. SavedCodesViewController passes its own caller id, and a witness on the delegate is told the expected call before playback and what was sent after it. I will give Call this new field instead of keeping a separate side channel. Then the origin goes with the call across threads, and startCall stays the single entry point.

Because Call is built by brace-initialization, adding a member at the end still compiles at every place that builds one, with the new member value-initialized. Each construction site can still supply a value explicitly. That includes the command-line play function, the thread test and this on-the-air test, where an empty {} means no particular caller. This test's assertions stay the same: three tones and PTT released. The brace list just gains the empty origin. A separate test should cover what the witness receives.